The traffic runner can only push the one fixed command cycle used for the throughput and log runs. CW text tests need to flood a channel with read-only traffic while it keys text, because a set would change the mode or make the host confirm it. The runner should take the cycle to send, and existing callers should keep the current traffic unchanged.

Today runTraffic reaches straight into the global traffic::cycle array. It indexes it modulo cycleLength to count commands, to work out how many writes carry the requested commands, and to send each write. The Checker walks the same array, and that is what pins every run to the standard traffic. A keying run needs reads only. A set would drop the rig out of CW and stop the text, and host confirmations lag far behind a flood. So the cycle has to become a parameter. A global switch or a second runner would duplicate the writer thread, the stall logic and the answer check.

I'll add a trailing argument to runTraffic that defaults to the standard cycle, so current calls compile and behave as they do now. The header then needs AnswerCheck.h for the cycle type, and the source file no longer includes it itself. writesFor, answersFor and the Checker all take the same cycle, so the expected counts match what is actually sent. The Checker's write index should wrap on that cycle's own length. A test should run the keying cycle against a keying channel and expect zero wrong answers and the full count.